On form windows, the text in combo boxes, as in line edits, can be taller than the space inside the frame, so descenders get clipped. There is no way to measure how tall the text area of a combo box really is. Forms need that measurement so every field can be checked and fitted to show its whole text.

ComboBox wraps a QComboBox. When it is editable it holds an Edit, and setTypingLimit forwards to that Edit. Nothing reports the vertical room its text gets. Edit is gaining its own textAreaHeight, built from the style's SE_LineEditContents rect minus its text margins and a one-pixel blank above and below. For a combo box I can't simply forward to edit_. A non-editable combo has none, and an editable one's line edit sits frameless on the field rect the style computes for the combo anyway. So I ask the style directly. I fill a QStyleOptionComboBox with initStyleOption, take the subControlRect for SC_ComboBoxEditField, and subtract 2 for the line edit's blank at the top and bottom, the same allowance Edit makes. I qualify the call as QWidget::style() in case a member named style shadows it in ComboBox. That is probably the case, since the constructor takes a Style.

The header needs a declaration that points at Edit's meaning, plus the QStyle includes. The screen-fit test should pin down that QFontMetrics(font).height() is no more than textAreaHeight() for every visible combo on every page of every form. Under this measurement, fitting code that runs per page can then shrink fonts or widen fields.